The table diff code repeats the same block in four places: systems, field lists, field maps and charmaps. Each one reads a record from both tables when present, stops with a "<kind> <id> of A/B" error if a read fails, and reports the record as added or removed when only one table has it. The copies are drifting into noise, and any fix to that logic has to be made four times. I want that shared step written once. The diff output, the error texts and the add/remove reporting must stay exactly as they are now.

Right now each per-kind method in Differ sets up an Item with its kind and id. If inA, it calls Need on the kind's reader into ra_, and if inB, into rb_, each with a message built from the kind, the id and "of A" or "of B". When the record is missing from one side it sets op to '-' if inA and '+' otherwise, takes the name from whichever buffer was filled, adds the item and returns. Only after that do the kinds differ: a byte compare, a mark comparison for field lists, a config compare for maps, and then FieldChanges.

I plan to lift the common part into one member template on Differ. It takes the Item, the two presence flags, the FieldDesc for the name, and a callable that reads one table into a RecordBuf. It returns true when both sides were read and false once the add/remove item has been reported, so each caller just returns on false. I prefer a callable over passing a plain function pointer. Most readers share the (db, id, buf) shape, but ReadMapRec also fills a ConfigRecord and an ownership flag per side, and a lambda can capture those without bending the helper's signature. The order stays the same: A is read before B, so a failing read is still reported with the same side.

The error text will come from it.kind plus the id instead of a literal per call site. For "system", "field list" and "charmap" the kind strings match the old messages exactly. For field maps I still need to check that it.kind is set to "field map", or the message would change. The naming rule also carries over unchanged: a removed record takes its name from ra_, an added one from rb_, and both go through TextOf with the same kName each method already uses.

The map case is the awkward one. The lambda has to know which side it is reading to pick ca/ownA or cb/ownB, and I'm using db == a_ for that. That only works while a_ and b_ are distinct. If someone diffs a table against itself, both reads would land in ca and ownA, leaving cb zeroed. I should check whether that call is possible, and if so pass an explicit side instead. The mark lookups and memcmp that follow stay as they are.

Nothing outside Differ needs to change for this, since the helper is a member of the class and the Report interface is used the same way. In the same spirit, the JSON export's repeated "key: array of objects" loops for sections and fields can collapse into one small template. That is a separate file and a separate cleanup.

Tests should pin down the three cases for each of the four kinds: a record only in A is reported with '-' and A's name, a record only in B with '+' and B's name, and a record in both goes on to the normal change comparison. For field maps, a test should check that differing config or ownership between A and B is still detected, which would catch the side-selection mixing up its outputs. A failing read should still produce the same "<kind> <id> of A" or "of B" message.